Right now the model's own periodic settings fetch goes out through the same request_settings call that the user's "Обновить" uses. The link cannot tell the model's routine fetch from a user's request. Automatic fetches should be queued as the owner's, so they are re-asked on their pacing, while user requests keep their user standing.

Today request_settings_paced calls model.request_settings() whenever `needed` holds and the pacer names the tick. The radio sync and gmachine models do the same from their own pacing code. request_settings is also what the user's "Обновить" reaches. The submodule base is gaining a way to say who asks when a record is queued, owner or user, and it has a settings_asker() that chooses between them. So the paced fetch has to mark itself as the owner's. Otherwise every routine fetch would be counted as a user's action.

The simplest route is to call the submodule base's new fetch_settings() wrapper instead of request_settings(). It sets `fetching` around request_settings, so the user path stays unchanged. I prefer this to adding a parameter to request_settings, which is an override and probably part of a shared interface. The template works with any Model, so every model passed to request_settings_paced must now offer fetch_settings. The models passed here still need a check that they do. The header comment should say the request is the model's own. A test should show that a paced fetch queues as owner and that "Обновить" still queues as user.